Scripts can write to the port and read from it, but they cannot move a file across the line. Users who automate device sessions want a script to send or receive a file with the usual serial protocols (xmodem, xmodem-1k, ymodem, zmodem, or plain bytes for sending) and to wait until the transfer is over. The script should then get success, or failure and a reason. Pressing Stop must still end the script at once, and with it any transfer in flight. A transfer that cannot start, or that fails partway, must come back to the script as a clear error.

The script runner runs each script in its own process and answers the script's requests in `serve`. Most kinds get an immediate reply. `ApplySettings` is already an exception: the port answers later through a callback, and the runner holds a `QPointer` to itself and answers only if it is still alive. File transfer needs the same shape. The worker side sends a `Transfer` request with an absolute path, a protocol and a direction. The runner has to hand that request to the port and reply only once the transfer ends, carrying its ok flag and reason.

So I add a `K::Transfer` case that calls `port_->transfer(path, protocol, receive, callback)` and returns without replying right away. The callback checks three things before answering: that the runner still exists, that `pid_` is still the pid captured when the request came in, and that this pid is nonzero. If the script has been stopped, or a new one started in the meantime, a late completion must not reach a process that never asked for it. Stop wins because the source cancels the transfer when `stopRequested` fires. The runner does not need to track the transfer itself.

There is a second concern. Lrzsz-based transfers mean the window starts child processes of its own. This file already keeps static bookkeeping for process groups: `liveGroups`, `noteLive`, `noteGone`, an atexit hook that SIGKILLs the remaining groups, and `reapLater`, which polls `waitpid` on a 20 ms timer. All of it lives in an anonymous namespace here, so other code cannot use it. I move it into a shared `ChildGroups` helper under `serial/base`. The runner then calls `ChildGroups::noteLive`, `noteGone` and `reapLater` where it used the local functions before. The transfer child can probably register its group the same way, so the window still cleans up on an abnormal exit. Keeping a second copy in the transfer code would mean two atexit hooks and two lists, so sharing one is better.

Edge cases: the callback may fire synchronously from inside `transfer` if the port refuses up front. Answering from within `serve` should be fine, because `serve` returns right after. The callback could also fire after the runner has been destroyed, which the `QPointer` covers. It could fire after the process was reaped and `pid_` cleared, which the `pid_ != pid` check covers.

Tests should check that a transfer request gets exactly one reply with the port's ok flag and reason. They should check that Stop during a transfer gives no stale reply, and that one script's transfer finishing never answers the next script run. They should also check that the groups registered through `ChildGroups` are still killed at exit, and that destroyed runners are still reaped, as before the move.